A message file's "<prefix>.SNT" record lists the offset and length of each message a server has already accepted, and a later run skips those messages. The record is never checked against the file as it is now. If the file is edited in place, even at the same length and time stamp, or written anew under the same name, new messages can be skipped without notice. Records whose message file and REPLIES line are both gone also stay forever. A record should only ever skip the exact bytes it was made for. A stale record should be reported and the file sent whole. Orphaned records should be cleaned up.

Today the PostedFile constructor opens the record and reads "%ld %ld" pairs into `sent`, and nothing else. It does not check that the .MSG file is the one those offsets were made for. So a new message that lands on the same offset and length as an accepted one is treated as already sent. The failed message keeps the REPLIES line, so the next run reads the old record against whatever bytes are there. A separate gap: after the REPLIES walk, only the records of finished files are removed. A .SNT left by a killed run, with no .MSG and no REPLIES line naming it, is never touched.

Checking only size and mtime is not enough, because someone can edit a file in place and put the time stamp back. Hashing alone would also miss the case where the same bytes come back in a new file. So I tie the record to the file in two ways. A header line gives device, inode, size and mtime in seconds and nanoseconds. Each accepted message then gets a SHA-256 of its byte range, read with pread. If either check fails, the record is discarded. The run reports "! Record … does not match … - sending the file whole" and sends everything. Records in the old format have no header, so they probably also fall into the mismatch path. That still needs a look. I am updating the header comment on PostedFile to describe the new format.

For orphans, after the finished records are removed, I scan the soup directory for names ending in ".SNT". A record is removed when its .MSG does not exist and no line in what is left of REPLIES starts with "<prefix>\t".

The test covers both cases. In the first run, m1 is accepted and m2 gets a 554, so 00000001.SNT remains. Then I put m4, which is as long as m1, in its place. In one pass the file is overwritten and its atime and mtime are restored with utimensat, whose AT_FDCWD needs fcntl.h. In the other pass the file is unlinked first. In both, the second session must receive m4 and m2, the report must appear, and the status must be 0. The soup must end up empty, which also proves that the planted 00000009.SNT orphan was removed.